When the running program installs the next version during its first healthy minute, its health check ends whatever trial is on disk. That includes the new version's trial, so the next program starts with no way back. Only the trial this program started on should be ended.

Today ServiceHealth::tick reads runningTrial(m_files) once the healthy period has passed and ends any trial it finds. That was enough while only one trial ever existed during a program's life. The installer now writes the next program's trial while the old program is still running, so the old one can end a trial that is not its own. I take a snapshot of the running trial in the constructor into m_ownTrial. At the check I end the trial only if the one on disk is still that same trial.

I tell trials apart by a new `since` field rather than by from/to. An unproven install keeps the earlier `from`, and the same versions can come round again, so matching on versions would be wrong. runningTrial probably still needs a look to make sure it fills in `since`. The edge cases are no trial at start with one written later, and one trial replaced by a newer one. The test should pin down that in both cases trialPassed stays false, the trial file stays, and the newer trial's `to` is kept.